Creating a list over a large folder tree cannot be stopped. Once it starts, the only way out is to wait for it to finish or to hit the 32000-record limit. The progress window shows a bar and nothing else, so the user has no idea how many entries are listed so far or which folder is being read. I want the progress window to carry a title, show a running entry count and the folder being read, and let the user cancel. After a cancel there should be an information message giving how many records the list stopped at. The caller should also learn the folder and the outcome of the run.

At present `createlisting` returns nothing. It opens a `ProgressWindow` with no title and builds a `FolderWalk` whose hooks only let the `TimeSlicer` turn and set the bar's value. Each slicer turn just calls `listingChanged` and processes events. The only early stop is `limitReached`, which shows a Critical message. The caller never receives the folder that `makeCurrent` chose or the `WalkOutcome`, so a status bar or a caption has nothing to read them from. The main window now gains a status bar with counts, the source folder and a completeness flag, so it needs both.

I'll have the function return a `CreatedListing` that holds the folder and the outcome. The early return for a command that cannot be acquired becomes an empty one. I'll pass the window a title and activate it so it takes focus. The slicer turn gets the cheap UI updates: the count text from the table's `listcount` and the detail text from the current folder. A new hook records that folder into a local string, and that string is only shown at slicer turns. This keeps label repaints per folder off the hot path, so I prefer it to setting the label directly from the walk. Cancellation is another hook that asks `progress.cancelRequested()`. The walk owns the loop, so it is the right place to stop.

A cancel is reported like the limit, but at Information level and with a text that includes the current count. That means `WalkOutcome` needs a `cancelled` field, and `FolderWalk`/`WalkHooks` must accept the two extra callbacks. `ProgressWindow` also needs a title constructor, `setCountText`, `setDetailText` and `cancelRequested`. If both flags were set, the limit message should win, because it is the harder stop. Either way the bar is then set to `barMaximum`. `reportWalkOutcome` still runs afterwards, and I should check whether it has anything to say about a cancelled run.

Tests should cover several things. A cancel partway through stops the walk and shows one Information message whose text names the stopped count. A run that is neither cancelled nor at the limit shows no message. The returned folder matches what `makeCurrent` produced, and a command that cannot be acquired returns an empty result. It is also worth checking that the status bar says the listing is not complete after a cancel.